When the XML loader runs without keeping white space, it throws away every text made only of blanks, tabs and line ends. That is right for indentation between elements, but wrong for a leaf: `<note>   </note>` or `<g>\n</g>` ends up with no value at all, so the analysis and the import read an empty field where the file holds one. Such white space should stay as the leaf's value, and only indentation between child elements should go. Tests should pin down what an element's value is, with text, CDATA, comments and processing instructions mixed, in both modes.

The loader tests check our loader against the toolkit's own. `compareWithToolkit` loads a file with both, in the same white-space mode, and `difference` walks the two trees. When white space is dropped, the toolkit's loader also drops any white-space piece that starts a text (a line end, an indentation, or whatever ends at one of its buffers), while ours keeps the whole run. That is why `difference` takes a `lenientText` flag: with it, our text may carry a white-only prefix in front of theirs. The shipped-files test uses the flag only for the dropping comparison. The keep-mode comparisons run without it.

The loader is changing so that, without `keepWhitespace`, it drops a white-only text only when its element has child elements. In a leaf the text stays, because it is the value. As a result the toolkit's dropping mode stops being a usable reference. It drops leaf white space everywhere, so every document with an element like `<note>   </note>` would differ, and no leniency on prefixes can mend a whole node that is missing.

I plan to load the toolkit's document always with `wxXMLDOC_KEEP_WHITESPACE_NODES`. Without `keepWhitespace`, I then reshape it into what ours should make. A small recursive helper, `dropWhitespaceBetweenElements`, first checks whether a node has any element child. If it has, the helper removes that node's white-only text children. Every other child is recursed into. Because the keep mode already matches ours exactly, this lets me delete `lenientText` and its prefix test from `difference` and compare contents with a plain inequality. Every call site loses that argument. One alternative is to keep comparing in drop mode and carve out leaves. It would stack two special cases, and it would still have no toolkit text to compare the leaf against.

There are edge cases to check. The helper only looks at `wxXML_TEXT_NODE`, so a white-only CDATA section stays. That matters for ` <c/> <!-- c --> <![CDATA[ ]]> `, whose value should be the CDATA's single blank. Our loader decides "has child elements" as it goes, and probably removes kept blanks once a child element starts. The helper looks at the finished child list, which is the outcome the loader should reach anyway. Mixed content such as `x <c/> y` keeps its non-white texts. A root full of indentation loses it all.

`ATextIsTheWholeRunBetweenMarkup` currently expects `<g>\n</g>` to have no children. It now has to expect "\n" as its content. I also want a test of `xmlElementText`, the value reader declared in the loader's header. It should run in both modes over a leaf `v` nested inside an indented root. The cases should cover CDATA mixed with text and entities, adjacent CDATA sections, comments and processing instructions left out, and CR LF read as a line end. They should also include an empty element, a comment-only one, and an empty CDATA section. Child elements inside `v` should leave only the non-white texts, or the CDATA blank. In both modes the root's value should be empty, since its white space lies between elements.

The record-loop tests probably need to load through `XmlLoader` rather than `wxXmlDocument::Load`, so that they see leaves as the analysis does. That still needs a look in those files. `whiteOnly` must have a `wxString` overload the test helper can use, and it should keep to XML's four blank characters.